In the scripted test host, a face-pick question (decPickSubObjects) only accepts answers of the form "#N:i,j,...", which name an entity by handle and its polygons by index. Scripts that want "the roof face under this point" have to know the polygon numbering in advance. That is brittle and reads badly in end-to-end command tests such as the dormer one. A face-pick answer should also accept "@x,y" clicks. Each click takes the face seen from above at that point, and several clicks can share one line. A line whose clicks hit no face is refused and the question is asked again.

Today decPickSubObjects asks once and clears the output. It splits the answer into words and requires each word to have a colon. ReadFaces turns the index list straight into a BitArray for the one entity. A word without a colon is refused with the "#N:i,j,..." message. There is no point-based path, and no retry: the function returns after that single answer. To support clicks I need a host helper, FaceAtPoint, next to EntityAtPoint. It walks the live entities and skips polylines and faces whose normal is upright (|normal.z| below a tiny threshold), because a click from above can never land on those. It projects each remaining polygon to plan, tests whether the point lies inside, and keeps the face whose plane is highest at that x,y. The filter and class restriction should apply there just as they do for "#N" picks.

Clicks and explicit indices can mix on one line, and one entity can be hit more than once. So ReadFaces should return plain indices, and I will gather faces per entity in first-seen order in a small accumulator rather than building one BitArray per word. That keeps the output order predictable. It should follow the order the clicks and words came in, which is what a test can assert. The answer handling moves into a loop. If a line takes nothing because every click missed, I show a message naming the point and ask again, instead of returning an empty set. Cancel, End and Enter still leave the loop as before. The header comment describing the answer grammar needs updating too.

I prefer choosing the highest face over picking the topmost entity in drawing order, because overlapping solids are exactly the roof case. A sloped slab partly above and partly below a block's top must yield whichever surface is actually higher at that spot. Edge cases include a point right on a shared edge, curves (they have no faces and must never be hit), and the slab's vertical sides, which must be ignored.

The test builds a 100-high block, wait, a 50-tall block and a slab rising from z 0 to 100 across x. It clicks at x 80, where the slab is higher, and at x 20 and x 30, where the block's top wins. The expected result is two entities, slab first and then block, each with face 1 only. A second answer clicks at 200,200, which hits nothing, so the question must be asked again. That one is refused with "no face at 200,200,0 is taken here", and the following line "@10,10,5" then takes the block alone.